The plain data structs in the value collector and distribution code name their fields in lowerCamelCase: value, count, percentage and cumulative on the distribution bin, count and records on the private map entry, value, deviceTime and dateTime on the sample, and below, between and above on the zone colours. The rest of the code uses PascalCase for public names, and the trailing-underscore form for private members. Rename these struct fields to PascalCase everywhere they are read or written, tests included. Nothing should change in behaviour. Callers read fields such as Bins()[i].Count and Samples()[i].DateTime by name, so the new names are part of what they see.

Today TDistributionBin carries value, count, percentage and cumulative, and it compares with a defaulted operator==. TValueDistribution keeps a private TEntry with count and records, where records is the number of bins that share one value and only the first of them gets counts. The collector's samples expose value, deviceTime and dateTime, and TZoneColors keeps below, between and above, which its Of method switches over. Class members already end in an underscore, such as bins_, samples_ and startCounter_, so the lowercase struct fields are the only names out of step with the code's style.

Nothing is broken in behaviour. The need is consistency: aggregate fields should be PascalCase. I rename them in place. I do not add accessors, because these are plain aggregates that are built with brace-initialisers such as TDistributionBin{value, entry.Count, ...} and samples_.push_back({value, counter, dateTime}). Positional aggregate initialisation does not depend on field names, so those braces stay valid as long as the field order stays the same. I keep the declaration order and the comments exactly as they are. Local variables and parameters named value or counter stay lowercase, since they are not fields.

The work is mechanical but spread out. I cover ForEachBin in the distribution, and AddValue, AppendSample, MergeIntoNewest, Prune and LastValue in the collector. I cover the test helpers: the ValueCollector tests read Samples()[i].DateTime, DeviceTime and Value. In the distribution test file, the ReferenceDistribution helper builds a bins_ vector by hand. It sorts on Value, updates Count, and recomputes Cumulative and Percentage from the top bin down. Its own Setup struct and the ValueCollector tests' Case struct rename their fields too (Enabled, Low, High, Spread; Rule, Fed, Added), to match the same rule. I still need to search the project for other readers of these fields, such as display or export code reading .percentage or the TZoneColors members. The compiler will flag any I miss, because a renamed member fails to resolve.

There is one subtle point. The defaulted operator== on TDistributionBin keeps working, since it compares members without naming them. The test ASSERT_EQ(c.Bins(), reference.Bins()) relies on it to compare the fast distribution with the list-based reference. That comparison therefore still checks all four fields.

I add no new tests. The existing suite is the check. MatchesTheListAlgorithm feeds 3000 values into several setups of enabled flag, markers and spread, and compares against the reference at checkpoints. NegativeZeroFallsOnTheZeroMarker reads Bins()[0].Count. The collector tests pin down merge rules, date-time anchoring and counter-wrap reanchoring. If all of these build and pass unchanged in meaning, the rename has kept behaviour the same.

Edge cases are few for a rename. I need to make sure no field is renamed to a name that already exists as a method in the same scope, and none of these are. TDistributionBin::Count as a field is fine, and the collector's Count-like methods belong to other classes. TValueDistribution also has a method named Count, called as d.Count(-0.001). It now sits beside accesses to the bin field Count, but they are different classes, so the two names do not clash.